Checking a large POP3 mailbox against the remembered-mail store is slow. Each message costs its own lookup in the store file, a message that is remembered and then announced is written twice, and the store is not opened until the server has logged in and listed the mailbox. A pass should cost little more than the network exchange: the store should be ready by the time the listing arrives, and looking up a message should not touch the disk. A store that cannot be read whole must still never be trusted, and an interrupted pass must still leave the last complete state.

Today `MailMemory` keeps the database open with a prepared `find_` statement, and `Find` runs it once for each unique id the pass meets. Beside that it keeps `listed_`, a set of the ids seen in this pass, and `known_`, the sizes from `KnownSizes`, guarded by `knownAll_`. `Remember` writes the row at once through `remember_`, and announcing the message later writes it again through `announced_`. On a mailbox of many thousands of messages, that is one query per message plus two writes for each new one.

Reading the whole `message` table once at `Open` fits better. The store already has to be readable as a whole, or it is replaced, so reading every row at that point costs little more and lets each later lookup stay in memory. I keep each message as a `Row`: the size, the flags, whether it is listed, and its eight texts joined in one string and cut at `ends`, the content setting first and then the `Envelope` texts. A mailbox then costs one allocation per message instead of eight. `Find` becomes const. I add `Recall`, which fills a caller's `RememberedMessage` so its strings keep their capacity from one message to the next. I also add `Knows`, which answers whether a message needs retrieving: the LIST size must match and the content setting must match, except that when the setting asked for is "0" (no content), a row stored at any setting serves. A `uint32_t` for each end is enough for message texts, but `RowOf` narrows with a cast, so I should confirm the texts stay far below that.

For writes, I hold the last remembered message as `unwritten_` and write it at the next `Remember` or at `Commit`. By then its announcement has usually happened, so the row is written once with its final flag. A pointer into the `unordered_map` stays valid across rehashing, so keeping a pointer to the pair is sound as long as I never erase that entry. Ids that are listed but not yet remembered go into `listedNew_`, so `rows_` holds only real rows.

When a write finds the file damaged, I record it in `damaged_` through `Failed`, next to the first failure in `failure_`. Keeping `path_` lets `Close` deal with the file, and probably its journal, without going back to the caller. `Open` now also reads the store, so its comment changes, and so does the class comment: the store is opened on one thread and then used on another, so it is owned by one thread at a time, not by one thread.

Around the class, the account pass starts `Open` with `std::async` before logging in. It falls back to a deferred call when no thread can be had. It still reports the store's note when the pass ends before the store was needed. The listing reader hands each line to a callback instead of building a vector of lines. How the pass uses `Knows` and `Recall` in place of `Find` still needs a look.

Tests should pin down several things. `Knows` must be false on a size change or a content-setting change, and true at setting "0" for a row stored at any setting. `Recall` must give the same result as `Find`. A message remembered, then announced, then committed must come back announced after reopening. A store with a row that cannot be read must be replaced with an empty one. And a pass that fails at login must still report the store's note.